Clients can only reach IPv4 addresses today. They cannot connect to an IPv6 address, whether written plain or in brackets. When a connection fails, the user gets a bare Winsock number and its fixed English text. Nothing says whether resolving the name or connecting failed, or which address was tried.

Clients should connect by name, by IPv4 text or by IPv6 text, with or without brackets. Socket options chosen beforehand must still apply. A failure should produce a line that names the step, the address and the system's own reason, such as "Connection refused", on every platform.

Today `StdSocket::Connect` resolves the host into a single IPv4 `SocketAddress`. It then connects the socket the object already holds: it switches the socket to non-blocking, connects, and in `FinishConnect` waits for writability and reads the pending error. The whole path assumes `sockaddr_in`, so an IPv6 literal or a name that resolves only to IPv6 cannot work. Errors go through `RecordError` as Winsock numbers. The only text available is `SocketErrorText`, which suits server logs but not a user who needs to know what went wrong and where.

The obvious shortcut is to keep connecting the existing handle. That cannot reach IPv6, because a socket's family is fixed when it is created, and which family is needed is only known after resolving. So I give the platform layer one client call, `SocketConnectHost`. It resolves the host and, for each address in turn, creates a stream socket of that address's family and applies the caller's settings before connecting. Each attempt waits at most `timeout_ms`. It returns a blocking, non-inherited socket, or `kInvalidSocket` with the last failure in `LastError()` and a user line in `*failure`. Servers stay on IPv4. `SocketErrorReason` supplies the reason text: strerror or gai_strerror on POSIX, and FormatMessage on Windows with a small fallback table, since Wine has no text for some numbers. Resolver failures get their own numbers, 11001 to 11004.

`StdSocket` needs its options recorded as `settings_` so they can be replayed on the new socket. `Connect` closes the handle it held but keeps its place in the open-socket count, so connecting uses no extra descriptor. It then reattaches either the connected socket or a fresh unconnected stream socket. If even that fresh socket cannot be made, the object is closed and `Uncount` runs, which is why `CloseHandle` has to be split. An object that is already closed stays closed and fails with `kWsaEnotsock`.

Another effect follows: a socket may now be IPv6, and `SocketPeerAddress` and `SocketLocalAddress` return IPv4 addresses only. `AddressOf` therefore reads into `sockaddr_storage` and fails any other family with `kWsaEafnosupport`. The POSIX side probably needs the same treatment and still needs a look.

The tests should pin down several things. Connecting to a listener by "127.0.0.1" and by "localhost" must work. A byte must pass between client and accepted socket, which shows the connection is ordinary and blocking. The requested send buffer must show up: I compare it against a socket given the same setting, because systems round buffer sizes. For refusal, I use a port that was bound and then closed without listening. That must yield `kWsaEconnrefused` and exactly "connect 127.0.0.1:<port>: " plus the reason. An unknown name must yield `kWsaHostNotFound` and "resolve no such host: " plus the reason. Outside Wine, the Linux wording is checked: "Connection refused" and "Name or service not known". Other codes, including an unknown number such as 4242, must never give an empty reason.

For IPv6, the test listeners are IPv4 only, so "::1" should be refused on a machine with an IPv6 loopback. Where that refusal does not happen, the test skips rather than fails. Both "::1" and "[::1]" must produce the same "connect [::1]:<port>: " line. That shows brackets are stripped when resolving and added back when naming the address.